When a run discards the luminance matrix and the kernel then allocates its 16-bit window sums, the sums land in fresh memory instead of reusing the matrix's freed block. The matrix should leave behind a block big enough for the kernel's largest padded window, so that memory, already touched, gets reused.

Right now LuminanceMatrix::Allocate requests exactly S * S cells from cells_. The kernel's sum buffer for the largest window it can place in the matrix probably pads each row, so it comes out bigger than S * S uint16_t. Once the matrix is freed, its block is too small to hold that buffer, and the kernel has to take memory that has not been touched yet. I want AlignedArray::Allocate to accept an optional room so the block is the larger of count and room while size_ stays count. Then the matrix passes PaddedWidth(S) * S, and I pull in the row_update header to get PaddedWidth. The cells beyond S * S go unused by the matrix, so the visible size does not change.

The overflow check now applies to the block and not only to count. When room is smaller than count, or left at the default, behavior is the same as today. I still need to confirm that PaddedWidth is the same padding the kernel uses for its sums. A test should check that the matrix's size stays S * S and that its capacity reaches at least the padded room.